When a photo is handed to the external photo editor (Photoshop) or to the purple-pale-blue tone tool, the edit window gives no sign of when that program has saved the photo back. The operator has to guess when to press "重新载入" (Reload). If they press too early, nothing changes. If they forget, the work is lost from view. The window should notice when the outside program has written the exchange file back and say so on the hint line. The picture itself should stay as it is until the operator reloads.

Right now OpenInPhotoshop and LaunchToneTool run the hand-off, pass the result to TellHandoff for any error message, and stop there. ReloadExchangeFile just replaces the current picture with whatever is in the exchange file. The hint line only shows pick modes and m_note, and nothing ever checks the exchange file after the program starts. What I need is a record of the file as it was handed over. The hand-off code will record a FileStamp of the exchange file in Handoff::handedOver just before starting the program. A watcher can then fire only on a real rewrite and not on our own write.

In the dialog I'll add WatchHandoff, which lazily creates one ExchangeFileWatch owned by the dialog. It starts the watch only when the result is HandoffResult::Started and stops it on any failure, so a stale watch never reports a done message for a hand-off that didn't happen. Each hand-off clears m_rewrittenNote and stores its own done text in m_handoffDone, so the message always matches the program last started. On Rewritten it copies that text into m_rewrittenNote and refreshes the hint.

I'll leave the picture alone and not reload automatically, because the operator may still be working. Reload clears the note but keeps the watch running, so a second save from the program is reported again.

ShowPickHint needs reordering. The rewritten note should rank above the tone-tool pick prompt, because the tone pick stays armed while the tool runs. It still ranks below the backdrop and white-spot prompts. Since the note can now fill the hint while nothing is armed, "armed" must come from the pick mode and m_backdropPickArmed instead of from whether the hint is empty. The test should wait for the done hint while the picture is unchanged, then reload, and check both the result and that the armed tone-tool hint comes back.